The test emulator of the Tango device loses a register's delayed reply when the PC drops and reopens the connection before the delay runs out. A real device still answers on whatever connection is open when the reply is ready. The emulator should do the same, so that tests of reconnect behaviour see realistic traffic.

Today SendBytes takes a delayMs and probably sleeps or times the send against the connection that asked for it. If the PC reconnects in the meantime, the reply goes nowhere. The cause is that the reply is tied to the moment and connection of the request instead of outliving it. Rather than add a timer thread or keep a per-connection queue, I'll keep a deque of late entries, each holding a steady_clock due time and its bytes. Only the emulator thread touches it, so it needs no lock. Loop can then wait no longer than the time to the next due entry and flush whatever is due. SendNow reports false when no connection takes the bytes, and I think those entries should stay queued rather than be dropped.

Edge cases: several entries due at once should go out in order. There may be no connection at the due time. A zero delay should still go out at once. I need to check how Loop's poll timeout is computed, so that -1 from MillisToNextDue means waiting indefinitely. A test should queue a delayed reply, reconnect before it is due, and assert that the reply arrives on the new connection after the delay and not before.